Videos written through the MPEG-4 compressors come out with a frame rate inside the video frames that disagrees with the AVI file. The compressor always claims 25 frames per second, whatever period the file was written at. Players and tools that trust the stream, ffmpeg among them, then retime or drop frames and print errors. Every installed compressor should agree with the file's frame rate, so a clip written at about 30 frames per second decodes cleanly.

This header declares the video-compressor message interface: the ICM_COMPRESS_* message numbers and the ICCOMPRESS argument block. It has no way to tell a compressor the frame rate of the sequence. The FFmpeg-backed compressor therefore builds its codec context with a fixed time base of 1/25 and a frame rate of 25/1. MPEG-4 writes that timing into its bit stream, so ffmpeg retimes the frames when the writer used a 33 ms period. I could pass the rate through ICCOMPRESS, but that block is per frame and the codec context is made at ICM_COMPRESS_BEGIN. The Windows interface already has a message for this, ICM_COMPRESS_FRAMES_INFO at ICM_USER + 70, with an ICCOMPRESSFRAMES block. I'm declaring both here with the same field order, only dwRate and dwScale meaningful, and pointer-sized lOutput/lInput.

The writer sends the message before ICM_COMPRESS_BEGIN with dwRate 1000 and dwScale set to the frame period in milliseconds, clamped to at least 1. It ignores the result, so a compressor that doesn't know the message compresses as before. The compressor side stores the rate, reduces it with av_reduce, and uses it at the next begin. It should reject zero values or values above 0x7FFFFFFF with ICERR_BADPARAM and keep 25/1 as the default. The test should write a few frames at 33 ms through every installed compressor and require that ffmpeg decodes the file with exit status 0 and an empty stderr.